The micro-blog test that checks posts and deletions survive a restart starts by emptying the demo member's list in memory only. Posts are now kept apart from the member record, so the demo's own posts would come back after the restart. The test needs a start that truly holds no posts.

Today PostsAndDeletionsSurviveARestart calls demo().microBlogs.clear() and then posts and deletes. That worked while the posts were written only as part of the member's record. Now ToJson no longer writes blogs or microBlogs, so the posts are probably kept in storage of their own. Clearing the list in memory leaves that storage alone. After the restart, the demo's seeded posts would reload next to the test's own posts and break whatever the test expects to find. I could wipe the storage through some store call, but the plainest and most honest start is to delete each post the way a member would.

So I loop while the list is not empty and call DelTBlog with credentials() plus the key of the first post. Each reply must be OK_0001. It has to be an ASSERT, not an EXPECT: if a deletion is refused and the list does not shrink, the loop would never end. This also exercises deletion by exact key along the way. The rest of the test keeps pinning down that after a restart only the kept post comes back and the deleted one stays gone.